The "clear logs and temp files" maintenance action reports "Succesfully deleted." even when some files or folders could not be removed, for example because they are locked or read-only. The user is told everything went, yet it did not. The cleanup should try harder to get past entries that resist, and then tell the user which paths stayed, so they can act on them.

Right now clearLogFolder and clearTempFolders call resetFolder and emptyFolder. emptyFolder deletes each subfolder whole and each file, swallowing any failure through ignoringFailure. If one deep file is locked, deleteFolder on its top-level parent fails, and nothing inside it goes. Nothing records what stayed. The dialog only hears about the folders skipped because of kept folders. So I am threading an optional collector of leftovers down both functions into resetFolder and emptyFolder. It defaults to nullptr in the header, so other callers keep working unchanged. The header now has to include the cleanup header for that type instead of only forward-declaring FileSystemObject.

Inside emptyFolder, a folder that will not go whole gets emptied entry by entry and then tried again. It is never entered when it is a link, and mount points are still left alone. The note is made only at the deepest failing level, so a parent is not listed on top of its stuck child. I compare the leftover count before and after the descent to decide that. The dialog builds its message from the skipped folders plus the first few named leftovers and an "and N more" tail. Tests should pin down three things: a locked file inside a subfolder leaves just that file noted while its siblings go, a link is never descended, and when nothing fails the count stays zero, so the success message still shows.